The comment on fnGridDuplicateRow says any columns array that is not one-dimensional with lower bound 0 raises ErrorInfo 9. Callers rely on when that error appears, so the comment needs to say exactly when a bad array actually fails.

The comment claims a flat rule: a columns array that is not one-dimensional with lower bound 0 gives ErrorInfo 9. As far as I can tell, that check is not made up front. The function walks pairs of data rows, (1,2), (1,3) and so on, and probably touches columns only when it compares a pair. So a malformed array given with a grid that has no pair to compare likely returns 0 and raises nothing. The exception seems to be an array that was never given elements, which fails immediately. I need to confirm both points in the implementation before I rely on them.

I am changing the comment rather than adding an early validation, because validating first would change behaviour that callers may already depend on. A test should cover three cases: a bad array with at least two rows raises 9, a bad array with fewer than two rows returns 0, and an array with no elements fails at once.